Joining text parts into one new block only works when the number of parts is fixed where the call is written. Callers that build up a list of parts at run time, such as argument arrays, have no way to join them. They need the same behaviour as the existing join: null parts count as empty, and the result is always a NUL-terminated block.

Today JoinTexts takes a std::initializer_list and makes two passes over it. The first pass adds up the strlen of the non-null parts. It then allocates total plus one byte and copies each part in, skipping nulls. Because an initializer_list can only be built from a braced list whose length is fixed at compile time, a caller holding an array and a count has nothing to call. I will add a pointer-and-count entry point, JoinTextList, and move the loop body into it. JoinTexts then just forwards its begin() and size(). That keeps a single copy of the logic and avoids a second implementation that could drift from the first. The header comment can simply say the new function does the same thing for a list whose length is only known at run time.

The edge cases to cover are null entries, empty-string entries, and a null array with a count of 0. The loops never dereference parts when count is 0, so the call still allocates and returns a 1-byte block. The test should join an array containing a null and an empty string and expect the concatenation. It should also check that JoinTextList(nullptr, 0) gives a non-null block whose first byte is NUL, and that block should be released.